The differential fuzz target checks the whole-field conversion against sscanf("%lf"), but it only checks the conversion the line splitter does inside a line in the easy case: a plain decimal number that runs to a blank, a tab or the end of the line. Every other field the splitter meets is never compared with sscanf, and the target keeps its own private idea of what separates fields. The target should check the splitter's in-line conversion for every field, matching sscanf's outcome and bits, and confirm it finds where the field ends.

Right now the target finds the field's length with its own is_separator helper, stopping at a blank, a tab or a NUL. It then calls convert_plain_decimal on the line in place and only checks anything when the returned stop lands on the line end or a separator. In that case the stop must equal the field's length and the value must agree with sscanf. Anything the fast path rejects, or any number followed by other text, goes unchecked. But the splitter now converts fields through one library entry, convert_line_field. That entry tries the fast path, accepts a number that stops at a CR, and otherwise finds the field end and hands the field to convert_field_with_scanf. Neither the CR branch nor the sscanf branch is covered.

I want to call convert_line_field itself on the whole line, rather than rebuilding its logic in the target. Then the target tests exactly what the splitter runs. Every field gets checked: the returned end must equal line.data() plus field.size(), and the result and bits go through check_same against the sscanf reference. The local is_separator goes away in favour of the header's is_field_separator, so the target and the library cannot disagree about separators. The top comment should describe the check as the conversion within a line.

Two edge cases need attention. First, the header says the line holds no NUL byte, and field_end does not stop at NUL. The target's own length loop does stop at NUL, so I need to check whether inputs holding a NUL are already turned away earlier in the target; otherwise the end check would abort on them. Second, a number that stops at a CR is reported done while the field end runs past the CR. The end check and sscanf's agreement on that case are exactly what the fuzzer should pin down.